Some pay records come from another program that stores an amount as no number at all, an Infinity written as 'Infinity' or '1.#INF'. When such a record is listed in the print-list window and printed on the statements, the amount should show as 범위초과, the mark every other list uses for it. The payments total printed over it should show that mark as well. Today the statements can print "inf", or a total that treats the bad amount as 0. That misleads anyone reading a printed statement.

On the statement side, plainNumber formats a value with QString::number(Round15(v), 'f', 6) and then trims trailing zeros. An infinite value goes through that unchanged and comes out as some spelling of "inf". Then numberOf reads the shown grid text back with Val after stripping commas. It cannot read 범위초과 as a number, so a total built from it probably adds 0 and prints a plausible but wrong sum.

The fix belongs at these two points. I don't want a separate check in each statement layout. plainNumber should return kw::text::NumberAsStored(v) when the value is not finite, so the statement uses the same mark as the grid and the other lists. numberOf should map exactly that mark back to infinity. Then any sum over it stays infinite and goes through plainNumber as the mark again, instead of silently dropping the amount. Comparing against NumberAsStored(infinity) keeps the text defined in one place rather than copying the Korean literal. I still need to check whether a negative infinity or NaN is stored with a different mark; numberOf only reads back the positive one.

The test stores basicost as 'Infinity' and tocost as '1.#INF', with a normal comcost of 50000, so both spellings are covered. It checks that the grid shows 범위초과 in the basic and gross columns. It then prints layouts 0 and 2 and expects one page with at least two 범위초과 (the base pay and the payments total) and no "inf" in any case.